Every LandXML document the converter writes is LandXML 1.0 and looks the same. The date and time are fixed. The project and alignments are named "Dud32", the surface "1", and the application is reported as "DuriDUZ". It never carries the route's own name or a coordinate system. Users who import into newer software want LandXML 1.2: the route named as they named it, the real moment of conversion, the program that made it, and the chosen map grid declared. Plain 1.0 output must stay exactly as it is today, because existing consumers depend on it.

Today `G2X` builds the document through a single `WriteHead` that opens LandXML with the constant date "2014-09-10" and time "09:04:48". It then writes the metric Units block, a Project named "Dud32" and an Application named "DuriDUZ". `Alignments` is opened with name "Dud32", `WriteRouteAlignment` hardcodes the Alignment name "1", and `WriteTinSurface` hardcodes Surface name "1" with desc "Dud32". None of this depends on the route or on any option, so the output can only ever be that one 1.0 document.

The options now carry a LandXML version, an optional grid and a route name, and the CLI and GUI already fill them. In this file I split the Units block out into `WriteUnits` so both heads share it. `WriteHead` then takes the version, the model and a name. For 1.0 it keeps the old fixed date, time, Project and Application byte for byte. For 1.2 it asks `platform::ConversionMoment()` for the date and time, writes Units, and adds a CoordinateSystem element only when `model.grid` is set, using its name, EPSG code and datum. It then writes Project with the route name and Application as "Velkor" with `kVersion`. The writer itself is constructed with the version so it can emit the right root.

For the names I prefer one `DocumentNames` value over a loose version check in each writer. Its defaults are the 1.0 names, and `DocumentNames::Route` uses the route name everywhere. That keeps the 1.0/1.2 decision in one place in `G2X`; the alignment writer takes the `DocumentNames`, and the profile and surface writers just take strings. The route name is the user's `routeName` if given, otherwise the stem of `result.documentName`. It is UTF-8 text, but the document is assembled in code page 1254, so it has to pass through `Utf8ToCp1254` first.

There are edge cases. A route name with non-ASCII characters makes the document non-ASCII, so the existing `IsAscii` check then routes it back through `Cp1254ToUtf8`, which is right. Names may also need XML escaping. The surface writer's `Reserve` bound has to grow by up to six bytes per name byte, or a large in-memory TIN could force a reallocation. The grid is measured only when `options.grid` is set, via `MeasureGrid(MapGrid(...), model, terrain)`, and that happens before the head is written so the CoordinateSystem element sees it. With no grid, a 1.2 document simply has no CoordinateSystem.

Tests should pin down that 1.0 output is unchanged, meaning the same Dud32/"1"/DuriDUZ names and the fixed timestamp. They should check that 1.2 output validates against the 1.2 schema, with only the expected Feature text reported. Further checks: the route name appears on Project, Alignments, Alignment, Profile and Surface; a Turkish name round-trips to proper UTF-8; and CoordinateSystem appears exactly when a grid is chosen, with the matching EPSG code. The validation test probably needs both schema files available.